The XML formatter's string writer accepts a value that contains its own element's closing text followed by a line feed, such as "x</t>\n<admin>1</admin>\n". It writes that value unchanged. On reading, the element ends early and the rest of the value is read as separate elements, so outside input can forge entries. Such values should be refused and the output buffer left untouched. Values that only resemble the closing text must still be accepted. Separately, writing elements should not cost an extra copy, and results must stay the same for plain and derived buffers.

Today serializeString splits the name spec and composes the whole element into convBuffer through composeText, with room of the value's length plus a quarter. It then hands that text to appendText. The only refusals are a null value or a bad name spec. The value's bytes are never inspected, so a value holding "</t>\n" for tag t is written as is. The scanner finds the closing text by looking for '<' and then the closing string, so it stops at the embedded one, and whatever follows becomes further elements. The fuzz harness already knew this: it expected an equal round trip only when the value lacked the closing text. That is a sign the writer, not the reader, is the place to draw the line.

I will refuse rather than try to encode the value. The element format has no escaping that the reader could undo, so refusal is the only way to keep "what is written reads back the same". The check must run after splitNames, because only the tag tells which closing text matters. It must also run before anything touches out, so that a refused call leaves a plain buffer with no string and a recording buffer with no calls. The check walks the value with memchr to each '<' and asks whether the closing text stands there. This is cheap for long values and mirrors how the reader finds it. The edges need care. A value of exactly "</t>" without a line feed is fine, and so are "x</t>y\n" and "x</t>\r\n". Closing texts of other tags such as "</u>\n" or "</tt>\n" are fine too, as is a truncated "<<</t". The refusal applies at the start, middle and end of the value, and for every name spec form, including ones with a Name or Idx and ones with empty parts.

While in here, I also want to drop the round trip through convBuffer for plain buffers. An appendElement helper will compose straight into the buffer's own area when it is a plain ZELTBuffer. A derived buffer may override appending, so it still gets the finished text. writeNumber will use the same path. The growth rule has to match what appending would do, so growthAllowance probably belongs in the shared buffer-access header rather than staying private to the input buffer.

Other places must follow. The fuzz harness must expect refusal whenever the value holds the closing text. Its later expectation then no longer needs that condition. The scan test that used serializeString to plant "one</t>\ntwo" must append that text directly, since the writer will now refuse it.

Two tests should pin this down. One covers refusal: the value table above across several name specs, on both a recording buffer and a plain one. The other compares in-place composition against appending, with the widest int64, a named string and a 70000-byte value. For each, the reserve is set so the memory is one or two bytes short of the element plus terminator, exactly enough, or more. The test checks that the plain buffer's size is exactly the prior content plus the element, and that plain and derived buffers end in the same state. It then writes again onto what the first write left.